Opening a large campaign file uses several times the file's size in memory, so big recipient lists are slow or fail to open at all. A file can also store one record once and list it many times, so a small file swells into a huge recipient list. Typical campaign files should open in roughly twice their size in memory. Files whose listed records add up to more values than the file has bytes should be refused with a clear message. Every file that reads today must still read back with the same records and texts.

Today `read` loads the whole file, hands the bytes to `KeyedUnarchiver::unarchive`, and gets back a full tree of `ArchiveValue`. It then walks the root dictionary for the texts, `ColumnsKey` and `RecipientsKey`, and builds a `RecipientList` entry by entry. Every record becomes a dictionary of value objects, and each string is decoded into its own `QString`. So peak memory holds the raw bytes, the whole tree and the resulting list at once. Nothing also bounds the case where one archived record is referenced from the recipients array over and over: each listing becomes its own record.

Trimming the tree or the list afterwards would not help, because the peak comes from holding the tree at all. So I'll add a direct path that reads the property list with `BinaryPlistReader` and never builds a tree. It applies when the file has the plain campaign shape: `NSKeyedArchiver` with `$version`, `$objects` and a `$top` holding one `root` UID. The root is a dictionary of the six text keys plus columns and recipients, and the records are dictionaries of strings. The records go into a `RecordSource`: the UTF-8 text of each distinct string object appended once to shared bytes, and a table of begin/end spans per record and column. A string object is cached by UID, so a value shared across records costs one copy. When the object is an ASCII string (marker high nibble 0x5) and all its bytes are below 0x80, its bytes are copied as they are. Columns are found by key UID first and then by name, so two key objects with the same text share a column. `Recipient`s are then placed in one block and handed out as aliasing `RecipientPtr`s.

Anything outside that shape makes the direct path return none, and `read` falls through to the general reader unchanged. That covers numbers or booleans in records, an unknown or repeated root key, a null value inside a record, a string that is not valid UTF-16, and a class name that is not a plain or mutable dictionary, array or string. This keeps all error wording in one place and means I don't have to reproduce the general reader's number or boolean formatting. A null text or a null columns or recipients entry is skipped, as the general reader presumably treats a null as absent.

The table is dense, one cell per record per column, so sparse records could make it outgrow the file. I refuse when cells exceed half the file's size plus 1024, or reach `RecordSource::Absent`. I also stop early while collecting fields once their count passes the same bound, which catches records shared over and over before much is spent. The shared bytes must stay below `Absent` too, since spans are 32-bit and `Absent` marks an empty cell. I'll close the file right after reading it, so the descriptor isn't held during the parse.

The general path needs its own guard for records listed many times. Before building the list, I count one per entry plus a dictionary's size. If the total exceeds the file's size, I return invalid with "RECIPIENTS lists its records over and over", giving the count and the byte size. The unarchiver's per-object bookkeeping, which is sized by the number of objects a file claims, probably needs a look as well, so that a claim of millions of objects costs little until they are met.

Tests should write archives in several record shapes and check that the records read back identically whichever reader takes them. The shapes are mutable string objects including non-ASCII text, numbers and booleans, records with differing keys and shared values plus an empty record, and one record stored once and listed twice, which must still give two records.